The serial bridge exposes each simulated ttyS as a host pty. It cannot tell when a host program opens or closes that pty, so the simulated port cannot follow a real program's session. A real port raises DTR/RTS and takes the program's settings on open, and drops them on the last close. Two more gaps: when a program discards its input on open, as pyserial does, stale bytes from the port still reach it, and bytes no program read carry over to the next one. The bridge should see programs come and go, honour their input flushes, and start each program clean.

Today the pty wrapper opens a master/slave pair, sets it raw, and keeps both descriptors for its whole life. The slave is held on purpose so the master never sees a hang-up while programs come and go. All termios work goes through the slave: settings(), apply() and the carries_framing() probe. Reads from the master are plain byte reads. The cost is that the master looks the same whether or not a program holds the pty, so the bridge has no signal for a program's open or last close.

The root cause is the held slave. On Linux the master reports POLLHUP only while nobody has the slave open. So the fix is to close the slave right after openpty and the raw setup. The raw settings stay with the pty, not with the descriptor. Presence then becomes a zero-timeout poll on the master: no POLLHUP means a program is there, and POLLIN means it left bytes, even after it closed. I could keep the slave and look for presence some other way, but nothing else the kernel offers here tells me cleanly when another process opens or closes the slave path. Releasing our own hold is the simplest reliable signal. With the slave gone, tcgetattr/tcsetattr move to the master, which on Linux reports and sets the slave's termios, so settings() and apply() keep their meaning. I'll note that in the header.

Flushes need packet mode (TIOCPKT) on the master. Every read then starts with a status byte. TIOCPKT_DATA means data follows; any other value is a control report with no payload. read_available therefore reads into a 4097-byte packet buffer, asks for at most min(into.size(), 4096) + 1 bytes, strips the header from data packets, and keeps looping over control packets. A FLUSHREAD sets a latch, and take_input_flush() hands it out exactly once, so the port side can drop what it still has queued for the program. I deliberately ignore the program's output flushes: a pty's tcdrain returns without waiting for the simulated line, so a drain-then-flush would wrongly throw away bytes the line still has to send.

A program that has left cannot flush what we wrote and it never read. discard_unread() briefly opens the slave by path with O_NOCTTY (so it never becomes our controlling terminal) and O_NONBLOCK. It then does tcflush(TCIFLUSH) and closes. While that descriptor is open the master won't report a hang-up, so callers must not sample presence during the call; it is closed at once. If the open fails, the call silently does nothing. The TIOCPKT ioctl result is likewise unchecked, which is worth keeping in mind.

The new BridgedPort uses these calls. It opens the ttyS when a program appears, or has come and gone leaving bytes or changed settings. It closes the port when the program leaves, and drops queued bytes on a flush. The header loses slave_, the constructor drops its slave argument, and the move operations shrink to match. Anything else that used the old raw read format or assumed the slave stayed open needs a look.

Tests should pin down:
- A fresh pty reports no program. Opening the slave path flips program_present() to true, and closing it flips it back.
- A program's write shows up in has_input() even after it closes, and read_available() returns it without the header byte.
- A program's tcflush(TCIFLUSH) makes take_input_flush() true once, then false.
- discard_unread() leaves a later reader with nothing old.
- settings(), apply() and carries_framing() still round-trip through the master.